When two programs open the same QC history file for writing at the same moment, and neither finds it created yet, one of them can fail. The other can see a half-made schema. Both runs should reach the history, because results saved at the same time must not be lost.

Today `open` runs `check_file` on its own, with no transaction around it. Only afterwards, in write mode, does it call `bring_up_to_date`, which wraps its migrations in `write_transaction` (BEGIN IMMEDIATE) and reads `user_version` again in there. So the check can see a file that another program is in the middle of creating, with no schema or only part of it, and reject it before the migration step ever gets the lock. My fix is to do the check and the bring-up-to-date in one transaction. Then the file is seen whole or not at all.

For that I generalise `write_transaction` into `transaction`, which takes the BEGIN statement and defaults to "BEGIN IMMEDIATE". `open` passes BEGIN IMMEDIATE when writing and a plain BEGIN when reading. A read-only open doesn't need the write lock, and a deferred BEGIN takes one only when it first writes. `bring_up_to_date` no longer opens its own transaction, and `store_run` and `enter_target` switch to the new name. I'd rather not nest a second BEGIN, because SQLite rejects nested transactions. A test should start two threads behind a latch, have both open a fresh file for writing and store a run, and expect both to succeed with two runs stored. It should repeat this many times so the race actually gets hit.